When fanscope is ended by a signal, such as Ctrl-C in a terminal, a kill, or a logout, the process dies without closing its windows. The main window's unload never runs, so a heater that was on can stay on: on a real port the data lines keep their state after the process is gone. The program should close its windows as if the user had closed them, so the heaters are switched off. Its exit status should show which signal ended it.

Today SIGINT, SIGTERM and SIGHUP keep their default action, so the process is killed outright. The main form's close and unload path, which brings the stay-high bits back down (from 0xF0 to 0xC0 in the existing load/unload test), is skipped. Almost nothing is allowed inside a signal handler, and closing widgets from there is out of the question. My plan is for the handler to record the signal number in a sig_atomic_t, write one byte to a non-blocking, close-on-exec socketpair, and restore errno. A QSocketNotifier on the read end then drains the pair and calls QApplication::closeAllWindows from the event loop. That path also runs through the existing close-deferral logic, so a close that arrives during a library wait is still put off. I install the handlers with SA_RESETHAND, so a second signal ends the program at once if the close hangs. SA_RESTART keeps many interrupted system calls from failing. Repeated calls must not create a second pair or notifier. main() installs the handlers after the Application exists and returns 128 plus the signal number once exec returns.

The test installs the handlers and shows the form with 0xF0 set. It raises SIGTERM and pumps events, bounded by 5000 ms on a QElapsedTimer, until the form is hidden. It then checks that the form is gone, that the stay-high bits are 0xC0, and that terminationSignal() reports SIGTERM.